The GUI, record-screen, stores-screen and year-setup tests wrap nearly every string in QStringLiteral: user names, passwords, SQL text, widget names and expected dialog messages. That wrapping makes long assertions wrap across several lines and buries the message text the test is really checking. I want these tests to read as plain string literals, with each assertion on as few lines as the formatter allows. The behaviour they check must stay exactly the same. Clearer tests make a wrong message or a changed SQL statement easier to see in review.

Right now the GuiTest fixture and its cases pass QStringLiteral(...) almost everywhere a QString is expected. That covers the defaults of startLogin, the arguments to typeLogin and addUserThroughScreen, the SQL strings given to count and exec, screen names for screenAction and openScreen, and the expected values in EXPECT_EQ against dialogs.last().text or .title. The wrapper adds nothing these tests need. None of these strings sits on a hot path. A compile-time QString buys nothing in a test that clicks buttons and waits for windows. The cost is clutter. Several expectations, such as the OnlineUsers count or the OutTime check, get broken across three or four lines only because the wrapper pushes them past the column limit.

The plain alternative depends on implicit conversion from const char* to QString, and on QString's comparison and concatenation with const char*. That is available only when the test target does not define QT_NO_CAST_FROM_ASCII, so I should confirm in the build setup that these test sources compile without it. Probably the rule is meant for production code and not tests. If the define is set, it has to be lifted for the test target before any of this builds. I would rather use plain literals than switch to u"..."_s or QLatin1String. Those are still wrappers and would keep much of the noise, and the sibling test files are moving the same way, so consistency favours bare literals.

I have to be careful where the conversion is not plain ASCII, or where it is explicit on purpose. YearSetup::kFirstPassword keeps its QString::fromLatin1 call. It is a named constant, not a literal, and the explicit decoding should stay. The strings include characters like '#', '@', '"', '\n' and a leading space in " Invalid Password ...". They are all ASCII, so implicit conversion produces the same QString. EXPECT_EQ with a QString on the left and a literal on the right now compares through QString's operator== with const char*. That gives the same result, and on failure gtest still prints the QString side. The startsWith and endsWith calls take the literal directly. The SQL string that spans two adjacent literals still concatenates at compile time before conversion, so its LIKE pattern is unchanged.

Once the wrappers are gone, I reflow to the formatter's width. Calls that fit collapse to one line. These include the one-line for loop around the three wrong guesses, the OnlineUsers count for frmUserEntry, the findChild lookup of frmOrganise with its tooltip check, and the Sql::scalar OutTime check. The ImpSystems insert no longer needs its own wrapped exec call and fits on one line. The long OnlineUsers insert and the "already opened by" message stay split across adjacent literals.

The same treatment goes into the other test files: the stores-screen item seeding and balance helper, the record-screen status helper and state checks, and the tablesOf regular expression and set in the years test. In the years test I am also folding the "create twice" case into the first-year case. That case already builds the year. Adding the user and calling makeYear(2026) again there, with the noYearYet check moved to its start and the User1 count taken on the same db handle, removes the duplicate setup.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every case should compile against the test target's Qt defines and pass exactly as before. Special attention belongs on the dialog-text equalities and the errlog count of 4, since a subtle string difference would surface there.